The user colour sets can't be fully edited from the side panel. The selected cell is remembered only by its column, not its row within the set on show. Nor can a colour be dragged from the colour picker onto a user cell. Both are wanted so the user can pick, adjust and fill user colours directly.

MainState tracks the user colour table, UserColorTop (the first row of the set on show) and UserColorCol (the chosen cell, -1 for none). It has nothing for the row of that cell. The new PicUserColor_MouseDown, the HScroll2 red/green/blue bars and the PicPicker mouse handlers need to know which row was hit. They also need to know whether a press in the picker has started a drag, and which colour it carries. So I add an int32_t UserColorRow that defaults to 0 beside UserColorCol. I also add a PickerDragging flag (false) and a PickerDragColor (0).

Naming the member UserColorRow mirrors UserColorCol. However, it hides the type of the same name inside the struct, and the default initializer of UserColors sits in class scope. I therefore qualify that use as mainwindow::UserColorRow and keep the six white rows as they are, rather than renaming the member. The picker mouse-up handler still needs a look to make sure it clears PickerDragging whether or not the drop lands on a cell. A test should check the defaults (six white rows, column -1, row 0, no drag) and that a picker-to-cell drag writes the colour into the row and column under the release point.